Two window tests check what happens when reading a custom text runs out of memory. One covers creating the mosaic; the other covers a text file that is too long or beyond the memory, whether chosen or dropped. Both cap the address space at a headroom above what the process already has mapped. How much real memory that headroom leaves depends on what earlier tests left mapped, so the outcome depends on run order and on which tests run alongside. These tests should give the same answer every time, whether run alone or in the full suite. Where the limit cannot be applied, they should still skip.

Both tests build a testing::AddressSpaceLimit inside a scope, act under it, and then check the message box and the window: the first checks the button text, the cursor, the status panel, the locked controls, the swatch, the output file, the picture and the text, and the second checks the text, the picture, TextFilePath and the cursor. The first test uses a headroom of 8 MiB (std::size_t{8} << 20). The second takes c.headroom from each case and runs every case twice, once chosen through Command4 and once dropped through Text3_OLEDragDrop. If limit.active() is false, the test skips with "the address space cannot be limited here".

The limit is relative. It is a headroom above whatever the process has mapped at that moment. Within a full suite, that amount depends on everything before it: heaps other tests grew, caches that stay loaded, thread stacks, fragmentation. So the same headroom can mean more or less usable memory from one run to the next. The read might then fail where it should succeed, or succeed where it should fail, or fail at a different point and show a different box. The test is only meaningful when it runs alone, where the mapped baseline is the same each time.

One option is to change the limit to an absolute figure, or to measure the baseline more carefully. Neither fixes the real problem, because the cost of the read under test depends on what the allocator already holds, not on a number I can work out from outside. Instead I want the limited part of each test to run in a process that runs only this test. I plan a small helper, testing::inFreshRun, in platform/testing/FreshRun.h. It takes the body as a lambda and returns whether the body actually ran with the limit in place. I still need to confirm how it reports its result to the running suite. It is probably a child process that reruns just this test, and its failures must surface as this test's failures.

I move the whole limited part into the lambda: building the limit, acting, and all the checks that follow. The checks have to run in the same process that hit the limit, because only there do the dialog record and the window state reflect it. The enabled-state snapshot of lockedControls() and the other values captured beforehand (swatch, shown, text, path) stay outside and are captured by reference. Inside the lambda, a limit that is not active calls a bare GTEST_SKIP(). Outside, when the helper returns false, the test skips with the existing message, so a machine that cannot limit the address space reports the same as it does today. A comment at each call site says why the fresh run is needed.

There are edge cases. ASSERT_EQ and ASSERT_FALSE inside the lambda now return from the lambda only, not from the test body. That is fine as long as the helper treats a recorded failure as the test's failure. In the second test, the fresh run is started once per case and per chosen/dropped pass. Each pass then gets its own clean process, with its own dialogs record, so I drop the dialogs.clearRecord() call that the loop used to make before each pass. A skip inside any pass still ends the whole test, as it does now.

The tests should keep pinning down the same behaviour: exactly one box with the "not enough memory to read the custom text" prompt and the "Error Creating Mosaic" title, the window back in its idle state with the controls enabled as before, no mosaic file written, and, for the text file cases, the text left as "kept" with TextFilePath set to the case's path. What changes is only that these checks no longer depend on which tests ran earlier.